When a configuration file is refused, each problem line names the field only by its raw path in the file, joined with a hard-coded Chinese colon. The operator should see the field named as the window names it, next to its path, in the window's language.

Today fileProblemLines joins each problem as the path, a literal full-width colon, and problemMessage. When the path is empty it prints just the message. The colon is built into the code, so it never goes through the catalogues. The path is also a file key and not a caption, so in English the operator cannot match it to a control. Messages.h now routes every text through translate("msg", …), so these lines should do the same. I will ask params::fieldCaption for the window's name of the field. If it differs from the path, the line uses a msg formatter that shows the caption, the path and the message. If it does not, the line uses a formatter that keeps the path and message but lets the catalogue supply the punctuation. The empty-field case stays as it is.

I rely on fieldCaption returning the path unchanged when it knows no caption. That is probably true, but I still need to check it. The two formatters belong in the msg header. The test should load a refused file in English and check that the line names the English caption next to its path, with no Chinese characters left.